Two things get in the way of everyday use of the people file. Anyone typing without Czech diacritics, say "eliska" for "Eliška", gets told the person is not in the file. When a bare-letter name points to exactly one person, commands should use that person and say which name they took. Where two names differ only in their marks, commands should still refuse to guess. Separately, `people list` only prints a table for humans. Scripts need JSON and CSV with the name, the ISO birth date and the date as the file writes it. `people add` should also report, in one line, what it added.

Right now `FindPerson` looks a name up in the file's `Index` under its `Folded` form, so only letter case is forgiven. `PeopleOf` calls it for every name a command is given, and when the name is missing it returns a usage error. A user without a Czech keyboard therefore can't reach "Eliška" at all. `ListPeople` loads the file and writes a two-column table of name and Czech-style date. A `Person` carries only `Name` and `Birth`, so the date as the user wrote it in the file is gone once `ReadLine` has parsed it.

For the name matching, I'm adding `FindPersonLoosely` next to `FindPerson` rather than loosening the index. The exact (case-folded) match must still win. If the file holds both "Eliška" and "Eliska", asking for "eliska" has to give "Eliska". Only when that lookup fails do I compare names with their marks stripped: fold, normalize to form D, and drop every `Mark_NonSpacing` character. A name of different letters, such as "Eliza", must still fail. If two people reduce to the same bare letters, as "Eliška" and "Elíška" do, I return nothing instead of picking one. Building a second index keyed on bare names would be tidier for big files, but people files are small, and a linear scan keeps the ambiguity check trivial.

`PeopleOf` switches to the loose lookup and, when it finds someone, calls a new note. The note compares the asked name with the found one case-insensitively, so a name that differs only in case stays quiet. Otherwise it writes to standard error that „asked“ is not in the people file and „found“ stands for it. `people add` creates names, so I expect it to take the name as typed. The test adds "Eliska" next to an existing "Eliška" and expects success with a single line starting "Přidáno: Eliska = 2.2.1990 ".

For scripts, `Person` gains a `Written` field that `ReadLine` fills from the trimmed text after "=". The date is parsed from that same string, so the two can't drift apart. The listing takes an `Output` in `PeopleCall` for its format and destination. CSV gets the header "name,birth,written" with CRLF line ends and each name and written date passed through `CsvField`. JSON gets an indented array of objects with those three keys, birth as an ISO date. The human table stays as it is, and I'm splitting it into `PeopleTable` so that `ListPeople` only chooses the format. I'm also replacing the `initializer_list` action names with `QStringList` constants.

The tests should pin the loose-lookup cases through `ReadPeople` and `FindPersonLoosely`: no marks asked, marks added, exact name first, two alike, and other letters. An end-to-end test should cover the CSV header and first row with both date forms, the JSON size and fields, and the exact stderr note from `critical eliska`. It should also check that `people -f csv` without "list" still lists, and that `people add` prints one line.